When one run converts tracks that share a file name but come from different source folders, every resulting file is tagged and renamed from the first matching track record. The second file therefore gets the first file's tags and name. Each file should get the record of the job that produced it. The lookup by name should still work when the job list has been rebuilt, for example when failed tracks are retried. Also, the error label currently shows only the latest tagging or renaming failure. It should list every file of the run that has failed so far, so earlier failures are not silently overwritten.

Right now `TagFile` takes only the bare file name. `recordOf` looks through `tables().trackTags` for a record whose base name equals the file's base name. If none does, it takes the first record whose base name is a prefix of the file's name, which is how "Track05Tmp01.wav" finds its record. The file name carries no folder, and everything lands in one output folder, so two jobs that both produce "Track05.mp3" cannot be told apart by name. The first record always wins. That is the root cause, and no smarter name matching can fix it.

The caller knows which job made the file, so I'll pass that job index in. `recordOf` will prefer `records[job]`, but only if the index is in range (not negative, below `records.size()`) and that record actually belongs to the name. I'm pulling the prefix test out as `belongsTo` so the direct check and the old fallback share it. I keep the name-based search as the fallback instead of trusting the index blindly. When the job list is rebuilt, as for retrying failed tracks, the index may point at an unrelated record. Using the prefix test rather than strict base-name equality means a "Tmp01" collision name produced by job N still matches job N's record.

For the error line, I'll give each record its own failure slot, a `TagFailure` field on `TrackTag`, probably declared in tag_entries.h. The existing body moves into a static `tagAndName` so that every early return goes through one place, `noteFailure`. That function stores this file's outcome on the record. It returns "" when this file did not fail, or when its failure was already shown (for example, vorbiscomment output). Otherwise it returns all non-empty failures of the run joined with "; ". A later success clears that record's own entry. I still need to check where `TagFailure` is reset at the start of a run, so that failures from an old run don't leak in.

Other work: update the header comment and signature, make every caller pass its zero-based job index (still needs a look), and pass 0 in the existing tests. New tests should cover these cases:
- two records whose file names match, where job 1 gets record 1's tags and name;
- an out-of-range or mismatched job index, which falls back to the name search;
- two failing files, whose failure line names both;
- a file that succeeds, which returns "".